The frame-sequence renderer in the render layer reaches up into the command-line layer. It takes the raw command-line options and global settings, works out which frames to render from --frames and --frame itself, and image metadata pulls the built-in example's name from the CLI session. This makes it hard to drive a sequence render from anywhere other than the render command, such as a preview or farm path. The sequence renderer should get everything it needs from its job description. Its behaviour must not change: same frames, same errors, same reports and same metadata.

Right now RunRender fills a SequenceJob with only size, window, write settings, threads and output. It then passes global, options and document to RenderSequence. RenderSequence calls FramesToRender on the options, reads options.document and options.report for the report, and presumably reads quiet, the arguments, skipExisting and the sampler from the options too. RenderMetadata takes the optional document path and turns it into a file name or "night-sky (built in)", which is why image_metadata includes program_session. The cure is to resolve every option-dependent choice in the command. I move FramesToRender into the render command's anonymous namespace, keeping the "give either --frames or --frame, not both" error and the start-frame fallback. I then put the results on the job: frames, whether a frame was named explicitly, batch sampling, skipExisting, report, documentPath, documentName, arguments and quiet.

The document name comes from a new DocumentName in program_session, so RenderMetadata just takes a string. I considered passing the options struct through by reference, but that keeps the coupling I want gone. RenderSequence now takes only the document and the job, and WriteReport and the report setup read from the job. framesNamed matters because one explicit --frame may be treated differently from the default start frame. Its exact use inside the sequence code still needs a check. Tests should pin down that both flags together still raise the error, that with neither flag one start frame is rendered, and that metadata still gives the file name, or the built-in label when there is no path.